The fairness check for a universe currently gives each group only its nearest distance to another group's planet. That is not enough to judge whether starts are fair. A group can sit far from its rivals and still have almost no free planets around it. I want two more figures per group: its room, meaning the free planets within the radius, and its territory, meaning the free planets nearer to it than to any other group. I also want a quick summary of which groups are worst off and best off on each figure, and by how much.

Right now each TGroupFairness holds its planets and their nearest planets, plus Closest and SmallestDistance(). Nothing counts the space a group actually gets. I'll add Room and Territory. Both count only planets that no group names. Otherwise a group's own planets, or a rival's home, would inflate the numbers.

Room counts a planet once if it lies within the radius of any of the group's planets, with the edge included. Territory goes to the single group holding the strictly nearest planet, and a tie goes to nobody. I'll compare squared distances as exact int64 values instead of doubles, so that "exactly at the radius" and "equal distance" are reliable. For the radius, the integer squared distance is within reach exactly when it is at most floor(Radius²). Group planets with no star are skipped.

For the at-a-glance view, Summarize covers only placed groups. For Distance it also requires a Closest. It returns the worst groups, the best groups and the spread. When all values are equal, both lists stay empty.

Tests should pin several things down. With a radius of 100 and of 99.9, room should change for the planets lying exactly on the edge. Territory should split by squared distance. The summary should report tied worst groups for distance. The view will probably need updating to show the new figures.